When the tracker bench runs a scenario against the real server, the stored report's "received" time is the host's wall-clock time, not the run's virtual time. A bench run's stored reports should carry the moment the modem posted them, so results are reproducible and line up with the run's HTTP log.

Today the Sim900 peer's request forwards the modem's HTTP call to the server through httplib without saying when, in run time, it happens. The server then stamps each stored report with system time. So the summary's stored_reports never match the run's virtual clock, and the checked and optimised builds could differ on timing alone. I'll pass the current virtual time into request from completeAction. When the server is on a bench clock, I'll send that time in milliseconds as a header. A server with a bench clock should take "received" from that header. A real store should keep ignoring it.

In the tracker-run test I want to pin this end to end, for both the plain and the image variant. The summary should hold exactly one stored report. The second HTTP entry should be the POST. That report's "received" should equal the POST's "at" to within 0.001. This runs before the outputs of the two builds are compared.